Each of our Designer controls holds its default values in several places: the constructor, InitProperties, ReadProperties and WriteProperties. Nothing checks that they agree. A form's values may therefore not survive a round trip through the property bag, and a freshly made control may differ from one given InitProperties. A vertical DStitch placed on a form also ends up with the wrong length, although its thickness is right. I want every form value to come back intact after a write and a read, new controls to equal initialised ones, and a vertical stitch to keep the length the form gives it.

The form test today confirms that every value in the form reaches its control and that every property notifies its change. For the stitch it checks only the width: 6 pixels across for a vertical stitch, which is StitchWidth + 1. The height is never looked at. DStitch keeps its defaults as in-class initialisers (width 2, sharpened type, horizontal orientation, fasca ending). Those values are probably repeated in its InitProperties and its bag code, and the other controls likely follow the same pattern.

The stitch bug comes from the order in which uic writes the form. It sets the geometry first and the orientation afterwards. ApplySize imposes the thickness, so while the stitch is still horizontal it cuts the height down. When the orientation then turns it vertical, the length the form asked for is already gone. My fix is for DStitch to remember the size it was asked for through resize and setGeometry, before the thickness is applied, and to take the length from that when the orientation changes. QWidget's resize and setGeometry are not virtual, so I hide them instead. That works because uic calls them through the typed DStitch pointer, but I want to confirm this for each overload. Doing it in resizeEvent would not work, because by then the size has already been clamped.

For the defaults, I want a single table per control that the constructor, InitProperties, ReadProperties and WriteProperties all read. The in-class member values then become plain zeros with a comment that points at the table. While I am working on DButton I am also splitting its setters. The SetX names, which existing callers use, raise failures to the caller. The lower-case Qt property setters cannot let an exception escape into uic or Designer code, so they report a failure the way an event handler does and then return. The setEnabled that hides QWidget::setEnabled stays, so that a form's Enabled still reaches the button.

The test should pin this down in two ways. First, each control on the form, with its properties changed from the defaults, is written to a bag, read into a new control of the same class, and compared property by property using the existing OwnProperties and Comparable helpers. Some properties are not kept in the bag and must be excluded: the button's Default and Cancel, and the label's DrawFocusedBar. Second, a control that has just been constructed must equal one given InitProperties, for the button, frame, stitch, ellipsis label, progress bar and progress pie. The plain label probably needs a separate look before I add it to that check. I will use SCOPED_TRACE with the class and property name so that a failure names the property that drifted.

Finally, the stitch check in the value test becomes a full size comparison against QSize(6, 70). That covers the thickness and also the length taken from the form.